After the runtime changes the displayed cursor, the screen often keeps showing the old cursor image until the user physically moves the mouse. The runtime should be able to nudge the window server by posting one or more mouse-moved events at the pointer's current position, so the new cursor appears at once. A failure should be logged and not crash anything, and a successful post should be logged with the coordinates used, for debugging.

Today this file redraws, scales and resets the cursor and computes a fingerprint of what is on screen, but it has no way to post a mouse-moved event, so a cursor change can stay invisible until real input arrives. I want to add a const method on CGSRuntime that takes a count and posts that many mouse-moved events at the current pointer location. I'll go through the event-services abstraction in eventServices_, not raw CoreGraphics calls, so it stays mockable. That means including platform/EventServices.h and declaring the member in the header.

The tricky part is coordinates. mouseLocation() reports AppKit-style points that grow upward from the bottom-left of the primary screen, while the event wants top-left-origin coordinates growing downward. So I flip y against the height of the first frame returned by screenFrames(). If there are no screens, I fall back to using the location's own y as the height, which puts the event at y zero. A count below 1 returns at once. If eventServices_ is null or postMouseEvent returns false, I log a warning and stop with no further posts. Only when all posts succeed do I log a debug line with both coordinate pairs, formatted through logformat::number.

Tests with a fake event service should pin down several things. A count of zero or below posts nothing. The right number of events is posted, each of type mouseMoved with the left button. The y value is flipped against the primary screen's height. A failure on the first post stops the loop and logs a warning. A missing service also produces a warning and no crash.